A uuencoded file whose "begin" line carries a name containing a NUL byte gets written under a different name than the one in the text, because the system stops reading the name at the NUL. For example, "cut\0.exe" would end up as "cut". Such a name should be refused, just as a bare directory is refused. The error message must also show the whole line, NUL included, rather than cutting off at it.

BareName currently takes the part of the name after the last slash or backslash. It returns empty only for "." and "..", and for names that are nothing but directories. When LookForBegin gets an empty result, it shows the "no usable name" error and returns NoFile. A std::string can carry an embedded NUL, but the file system call probably takes the name as a C string, so everything after the NUL is dropped. The file would then land under a name the user never saw. I could strip the NUL or truncate at it. Either choice silently invents a name, so I make BareName return empty whenever the name holds a NUL. That sends the line down the existing refusal path instead of adding a new one.

The message has the same flaw: it concatenates the raw line, and the message would end at the NUL. I add a small Quoted helper that wraps the line in double quotes and writes each NUL as the two characters backslash and zero. The text stays readable, and it does not change for ordinary lines. The test should feed a begin line built with an explicit length so the NUL survives. It should check for a second refusal message containing "cut\0.exe" spelled out, check that no file named "cut" appears, and check that the existing three reports stay the same.